The code that creates and frees the solver's shared objects (SolutionX, SolutionY, Solver, CheckX, CheckY) is repeated three times: in ShowSolution, in a test fixture, and in a test helper. The copies have already drifted apart. One place should own this lifetime, so that tests and the solution display set it up the same way.

Right now the Pell solve test fixture creates SolutionX and SolutionY in SetUp and resets them in TearDown. It never creates Solver, CheckX or CheckY, and it uses its own TPell member. ShowSolution builds all five objects inline and frees them through a local struct. The verifying helper has a third copy that covers only the two solution integers. Because each copy differs, a test may not match how ShowSolution really runs. I'm moving that lifetime into one RAII type, TUnitVariables, in pell/UnitVariables.h, and ShowSolution will use it too.

In the fixture I'll keep it as a const member declared before pell. Members are constructed in declaration order, so the objects exist before any test body calls Solve, and they are freed when the fixture is destroyed. Since all five now exist, SetUp and TearDown can go. The fixture keeps its own pell because K() reads pell.Numerators. A test should still confirm that X() and Y() read values after Solve, and that nothing is still live from a previous test.